The Alembic archive writer still names its data members with a trailing underscore and its accessors top() and path(). Most of the rest of the code is being moved to plain member names with get_-prefixed accessors. Bring this class in line, so callers use get_top() and get_path(). The written files and the writer's behaviour should stay exactly the same.

AlembicArchiveWriter now keeps writer_, samples_, metadata_table_, time_samplings_, top_, meshes_, the two version-entry members and closed_. It exposes top() and path(), and path() forwards to OgawaWriter::path(). If I drop the underscores, the member top collides with the accessor top(), and path would collide the same way in OgawaWriter. So the accessors become get_top() and get_path(). OgawaWriter has to offer get_path() at the same time, because this header calls it. In close(), the local that holds the written top group's index is called top, and it would shadow the new member. I'll rename it top_group. The constructor's initializer list must keep following the declaration order, since samples is built from writer and the version entries call writer.add_data.

Callers need a matching sweep. AlembicExporter uses archive_->path() and archive_->top(). Its own members are being renamed too, so its locals archive and time_sampling in open() would clash. I'll call those opened and sampling. AlembicSampleStore's constructor parameter writer can share the member's name in the initializer list. I'll grep for any other users of top() or path(). No test should need new assertions: the existing writer tests only need to compile against the new accessor names, and the bytes of an exported file should come out unchanged.